When I send a setting ("regler") to a member from the console and that member no longer reads, I get the same "pas de membre" reply as for a number that never existed. The dead member also lingers in the display. Worse, it can come back as a ghost entry from messages that were still queued. I want a refused send to be reported as such, and the member dropped at once and shown as gone.

Right now `Chef::envoyerA` returns a bool. It is false both when no member has the number and when `sendMessage` fails, so the console's regler command turns every false into "pas de membre". A member whose send is refused stays in `membres` until its connection loss arrives. Meanwhile, frames it sent earlier can still reach `traiterMessage`, and `membres[&client]` would recreate its entry. I'll return a three-way result (envoye, aucunMembre, refuse). On refuse, envoyerA calls `oublier` right away. A flag on the Client makes `oublier` idempotent, so the later loss does nothing, and makes `traiterMessage` ignore late frames.

In the console, I refresh the display before sending. That way a member already lost shows as gone before I answer "pas de membre". Each result gets its own message, and on refuse I refresh again because the member was just dropped. I also restructure the unreadable-number case as an early return. Every test that uses the bool needs updating. The new tests should check three things: exactly one refuse, then aucunMembre for later sends, and no fiche remaining after the refuse, including when the message thread is held back.